Installing a ready update currently swaps in any signed package, even one this machine cannot start, such as a build for another architecture uploaded under this one's name. The installer should refuse such a package before replacing anything and keep the update ready. Packages the machine can start, including scripts, should still install.

The settings-command test for an install in progress uses "new program" as the ready package's contents. It expects the program file to hold exactly that after the restart. Once install refuses packages that are neither an ELF build of this machine nor a script, that plain text would be turned away. The test would then never see app.restarts reach 1. So this test needs a package the check accepts. The smallest one is a shell script, "#!/bin/sh\nnew program\n", and the read-back expectation must change to match. The point of the test is unchanged: an install under way is never answered by the command itself, and the file does get replaced.

Building a real ELF header here would be heavier than needed. The header cases, such as another machine, word size, byte order, an object file or a short header, belong in the updates tests. The install test there likewise moves to a script package. A script is the cheapest input that passes the check without hiding what this test is about.